When the barcode font I2OF5TXT is missing, printing a declaration goes straight to the preview and the user is never told. The payment code should still print and still scan to the same digits. Before the preview, the user should get a warning that the font was not found and the barcode will be drawn by the program.

Right now ImprimirDeclaracion reads the declaration, shows an error and returns if the read fails, and otherwise calls IBG001::instance().mostrar() with nothing in between. A missing barcode font gives no sign at all. Right before mostrar(), I want to ask the report renderer to prepare its fonts. If it reports failure, I show an Aceptar message with the Exclamacion icon. It only warns, so the preview still opens. I keep the wording in a file-local constant next to kErrorLectura, where the other fixed user text lives.

The test should remove the application fonts and point the font folder at an empty directory. It should skip if the system has I2OF5TXT installed. It checks four things. The second dialog is this exact warning with the exclamation icon. The save dialog follows it. The exported PDF still holds an ITF code that reads back as codigoPago(), and no digit-like glyphs of an ordinary font stand in for the bars. A scope guard puts the font folder back afterwards.